Screen readers announce the file filter page's controls without meaningful names. The list of filters has no visible label of its own, and the other fields are not tied to the text labels beside them. Each control should be announced by name so keyboard and screen-reader users can find their way around the page.

Right now the CFileFilter constructor builds a form layout, the list m_list and a column of buttons. It gives none of them an accessible name. Assistive tools therefore read the list as a bare list, and the fields are not tied to the labels next to them. Other dialogs face the same gap, so I'm using the shared helpers in KeyboardAccess.h rather than naming each field by hand here.

m_list has no label widget, so I name it directly as "File Filters". Then I call NameControlsAfterLabels(this) to name the remaining controls from the labels that sit beside them. The explicit name is set first, and I expect the helper to leave it alone, though I still need to check how the helper treats a name that is already set. The tab order probably needs no reordering, because the widgets are created in reading order. A test should check that m_list reports "File Filters" and that each labelled field takes the text of its label.